When I load a VBCode file into the editor that already has text and answer "Yes" to "Die vorhandenen VBCode löschen ?", the text is wiped immediately. If I then cancel the file dialog or the file cannot be read, my existing code is gone. "Yes" should replace the text only once a file has actually been loaded.

Today `VbCodeEditor::OnLoad` asks the question first and calls `txInfo_->clear()` right away when the answer is yes. Only after that does it read the save path, show `ChooseOpenFile`, and read the file. Both the empty-path return and the read-error return (which goes through `ReportFileError`) happen after the clear, so the user loses text while nothing is loaded. The fix is to keep the question where it is, so the order of prompts stays the same, and hold the answer in a local `replace`. The clear then happens just before inserting at the end of the document, after both early returns. I don't want to move the question after the file dialog, because that would change the order of the prompts the user sees.

If the box is empty, the short-circuit still skips the question. Answering "No" still appends the file to the existing text. The existing editor test asserted that the box ends up empty after "Yes" and a cancel. It now has to expect the original text to survive, with the question count still at 3. Then "Yes" plus a real file should leave only that file's contents.